The crash test that kills a loss-log writer mid-write is flaky on busy machines. Many kills land after the write has already finished, so the test can stop without catching enough writers mid-write. It needs to collect kills reliably under load without timing out.

Right now the test picks a kill delay uniformly between zero and wholeUs times 1.05, where wholeUs is the measured duration of one whole write. It keeps looping until there are 200 kills, 1000 runs, or 50 seconds have passed. Part of that delay range lies past the end of a write. On a loaded machine a single write can also run faster than the measured one. In both cases the kill arrives after the writer is done and counts as a miss. Then the run cap or the deadline trips before 200 kills are collected.

I'll cap the delay at 0.9 of wholeUs, so every kill aims at the first nine tenths of a write. I'll raise the run cap to 2000 and the deadline to 150 seconds, so the deadline only protects against a hopelessly loaded box. A comment will explain why. The assertions on old versus new text stay as they are. I should check that the later checks on the kill count still fit the larger run budget.